When a rollback on the backup form fails, the last message box the user sees carries the text id 50565, which does not suit that outcome. It should carry text id 5304. The message must still name the restore folder (text 50568 followed by the _KAPE_0001 path), and the tree must stay disabled.

The test drives the failed rollback through cmdUnzip with a single vbYes answer. It expects four box heads in order: 50570, 50070, 50550 and then 50565 last. The 50070 box probably comes from reopening KAPE_Projekte.mdb, which today happens inside uReOpenProjekteDB. That function opens the database and shows the 50070/50072 box in the same step, so a caller cannot get the failure reason and decide how to report it. I plan to split it. fOpenProjekteDBWhy returns an empty string on success, or the reason on failure. If the reason is empty it falls back to "<gDataPath>/KAPE_Projekte.mdb cannot be opened". uReportProjekteDBNotOpened shows the box, and uReOpenProjekteDB becomes a thin wrapper around both, so its current callers keep working.

The backup form's failure path then probably uses this split to finish with a 5304-headed box. I still need to check that in the form itself. The test should keep pinning the full sequence of heads with 5304 as the last one. It should also check that the final text still holds t(50568), "\r\n" and the _KAPE_0001 path, and that the backed-up mdb stays on disk.